The link's state is held in process-wide globals. The window and the command-line client therefore cannot each have their own connection, and frame observers and live reports pass through shared hooks. Link state should belong to an explicit session that each caller owns, so that the two front ends stop sharing hidden state.

In this window file, the output-code helper and the live-value timer talk to the link through free globals. SendOutputCommand takes only a type and a code. LiveValueTick checks a global link_state.link_lost before it sends CMD_GET_OUTPUT with SendFrame. Elsewhere the link layer is moving to functions that take a LinkSession, and the client keeps its own ClientSession instead of static answer tables and a swapped show_live_report pointer. So these call sites have to name a session.

The window already keeps its connection on main_window, so I read main_window->link_session and pass it through. I keep the existing conduct: poll only when the link is not lost, and ask for no reply on the tick. Threading a session pointer is better than keeping one global that both front ends point at, because the client now holds one of its own. I still need to check that link_session is set before any timer fires or a slider sends an output code, or the dereference will fail. A test should pin down that the live-value tick sends nothing once the session's link is lost.